The comment on the TAESKey destructor is hard to read. "No deeper than that" has no clear referent, the 16 KiB sits in an awkward parenthesis, and it reads as if round keys always lie on the stack. It should plainly say what gets zeroed and which operations' leftovers that covers.

The destructor wipes the expanded key, the hash key and the CMAC subkeys, then zeroes 16 KiB of the stack below it. The current comment says this, but the wording gets in the way. "Where the operations' spilled round keys lie" claims round keys are always there, when really only those the compiler chose to spill might be. "From no deeper than that" could point to the 16 KiB or to the destructor's frame. "Scrub" is vaguer than saying the stack is zeroed. I am rewording the comment only. Behaviour stays as it is, so no test changes. The figure stays 16 KiB, matching kStackScrubBytes, which is 16 * 1024.

The coverage limit has to stay explicit. Only operations that ran on this thread from no deeper than the destructor's frame have their leftovers within reach. The note that operations skip per-call zeroing because it costs more than a short message stays too. In the other file, the comment on kStackScrubBytes gets a matching rewording: the size is kept small because every call pays for it. Nothing here needs a new test.